In the report preview, a printed row cannot lead anywhere. Whoever opens a report should be able to drill down from a row to what it stands for. A double click on the row, or a "Rastrear" entry in its pop-up menu, should hand the row's identity back to the caller.

Pages hold positioned texts, and Page has texts() in painting order and itemsOf(source). Nothing maps a point on the paper back to the row printed there. I am giving TextItem a key, which a band passes to every text it prints. Page then needs a lookup from a point in millimetres to a key. Testing for a box that contains the point is too strict, because a click in the gap between two columns of the same row would find nothing. So Page::keyAt looks only at keyed texts whose vertical extent covers the point. It takes the one with the smallest horizontal gap, which is zero when the point is inside the box. Texts with an empty key are skipped, and where no keyed text lies on that line the result is an empty string.

The viewer converts viewport pixels to millimetres using pageRect and scale_, then emits keyActivated. The preview decides whether to act on the key. A test should pin down four things: a hit inside a box, a click between two texts picking the nearer one, a point above or below every keyed box returning nothing, and unkeyed texts being ignored.